When the command-line tool opens a disk from an image, it always reads the whole disk record, even when the command only needs the start of it, such as listing or checking a label. This wastes I/O on large images. Reading should fetch only as much of the record as the command needs. Also, saving an image should not mark the document modified on its own.

Today ImageReader::Read calls m_file.ReadRecord(index, disk) and always pulls the full record into the CMdosDisk. ImageReader::Load resolves the disk argument and then calls Read. Disk resolution already reads just the label through ReadRecordPart with kLabelBytes, so partial reads already work for records. I want Read and Load to take a size and pass it through to ReadRecordPart, writing into disk.Record(). Callers can then ask for only the bytes they need. The cheaper choice is to reuse ReadRecordPart rather than add a new read path on the file object. I am adding <algorithm> and <cstdint>, probably for clamping the size and for fixed-width types.

Every caller of Read and Load must now pass a size. Commands that touch the full disk must pass the full record length, so the header declarations and call sites need a look. A partial read leaves the rest of disk.Record() as it was before the read, so a command that reads past its requested size would see stale data. Separately, ImageEditor::Save sets SetModifiedFlag(true) before OnSaveDocument. I am dropping that call and leaving any modified state to the edits themselves. It still needs checking that OnSaveDocument does not depend on that flag. Tests should check three things: a partial read fills the requested bytes, a full-size read matches the old behaviour, and saving an edited image still writes it out.